When a subject with no room in the records is picked, the warning appears while the skill list still shows the previous subject's skills. The list should already look empty while the message is up, so the window never shows skills that no longer apply.

Right now `chooseSubject` clears `skills_` and resets `skill_`. If `subjectHasSlot()` fails, it then calls `refuseSubjectWithoutSlot()`, which puts up a modal message. The window refills `Co` through `platform::fillUnchosen` only after `chooseSubject` returns. So the stale skills stay visible behind the dialog. The logic cannot reach the combo box itself, so I am adding an optional `listEmptied` callback. It runs right after the skills are emptied and before any message.

I could have the window clear `Co` before it calls the logic, but that would also empty the combo when the position is out of range. In that case the logic probably shows its message and returns without touching the skills, so the timing belongs in the logic. The callback defaults to an empty `std::function` so other callers still compile, which means it must be checked before it is called. The header needs `<functional>`.

A test should pin down three things:
- the callback runs exactly once, and before the dialog message;
- `skillItems()` is empty when the callback runs;
- the callback does not run for an invalid position.